The note telling users that a simulation started from a raised initial runoff (1.1 times -B1) instead of the first measured runoff is only produced for batch output. The interactive output page should show the same note after an analysis run, with the same wording.

Right now RaisedInitialRunoffText in the CLI batch code builds the sentence itself. It returns an empty string when sim.InitialRunoffRaised is false. Otherwise it names sim.InitialRunoff and the first measured runoff, both formatted with shortestText. The GUI's showOutput now simulates the analysis window and wants the same note. If I copy the text into the UI, the two wordings will drift apart. So the sentence belongs in the model layer, in USimulation::RaisedInitialRunoffText, and both callers use it. The CLI function becomes a thin forwarder, which keeps its existing callers unchanged.

The UI passes an extra argument, 4, which is probably a precision for the numbers. The CLI call leaves it out, so the default in USimulation has to keep producing the shortestText output, or the batch results change. I still need to check that USimulation's default really matches that.

A test should pin the batch output. It should return an empty string when the runoff was not raised, and give byte-identical text when it was. A second check should cover the precision-limited form.